When a statement on a database connection hits a bound, the thread that owns the connection can get stuck. A bound here means the lock wait runs out, the read/write time-out passes, or the statement simply runs as long as the lock wait. The thread's next statement can then wait a whole bound again, and the thread's other work, such as serving client links, is starved. After such a statement, a connection that serves a thread with other work should briefly stop reaching the server, so that thread gets to that work first.

Today the connection's fail() records the error through noteFailure() and throws. If the error is a connection loss it also marks the link lost, and if that wait also ran the whole read/write time-out it calls holdOff(). usable() does the same holdOff() when a silent check times out. Nothing stops the next send() from reaching the server, so after a 1205 or a slow statement the caller can queue straight into another full lock wait. Failing statements are already counted, and passing ones can be retried later. So the cheapest correct response is to make later statements fail at once with a passing error, without touching the server.

I keep the hold inside the connection and make the caller opt in with a callback. The connection knows when a bound was met, but only the owner knows how long to hold and how to release it, for example a timer on its event loop. With no callback set, nothing changes apart from a counter. I detect the bound in three places: in fail() for 1205 or a timed-out wait, in usable() on a frozen server, and, after a statement that succeeds, by comparing its duration against lockWaitSeconds. The slow-success case has no server error of its own, so I make a 1317 error naming the milliseconds taken. Edge cases: a hold that is already under way must not start again or call the callback twice. Clearing the callback ends any hold. A held send() must still count the failure through noteFailure() so the passing-failure counts stay right.

The test sets a lock against a second connection with lockWaitSeconds at 1. It covers a 1205 failure and a SLEEP of 1.2 that succeeds, each with and without a hold. It checks boundsMet, held(), how often the callback runs, and the error number a held statement fails with. It also checks that the held statement fails quickly and counts as passing, and that statements run again after releaseHold().